When a printer's device URI has percent-escapes in its path, or an IPv6 literal as its host, the URI sent to the printer is not the one the user wrote. Escapes such as %2F are decoded while the URI is parsed and then re-encoded by a different rule when it is rebuilt. %00 can cut the path short. The brackets around an IPv6 host have to survive the rebuild. Separately, an "IPP://" or "IPPS://" URI is not treated as ipp/ipps. The printer should receive the path and host exactly as given, and the scheme should be matched without regard to case.

Today PrinterAddressFromDeviceURI calls httpSeparateURI with HTTP_URI_CODING_ALL, so the resource is percent-decoded into a C string. PrinterURIForAddress then encodes it again with httpAssembleURI and HTTP_URI_CODING_ALL. The round trip is lossy. A %2F becomes a literal slash and stays one. A %00 ends the buffer, so everything after it is lost. I want both sides to use HTTP_URI_CODING_NONE, so the resource passes through byte for byte. What the host's brackets look like after parsing with that coding needs a check. I will bracket the host when it contains a colon and does not already start with '['. That covers both outcomes and never doubles the brackets.

In the print-job code, PrinterURIWithoutUser has its own httpAssembleURI call with CODING_ALL. Its scheme is also cut from the device URI and compared case-sensitively, so "IPP" falls through to the http form. Rather than copy the bracket logic, I will give PrinterURIForAddress an overload that takes a scheme. The existing one-argument form will pass "http" or "https", and PrinterURIWithoutUser will pass the lowercased ipp/ipps scheme. It keeps its fallback: if assembly returns an empty string, it uses the http form. That needs <algorithm> and <cctype>, a declaration in the header, and the tolower call through unsigned char.

Tests should cover these cases: a path with %2F and one with %00 coming back unchanged; an IPv6 host coming back bracketed exactly once, both with the default scheme and with ipp; and "IPPS://host/x" producing an ipps URI with the user information dropped.